Several tabbed dialogs with grids open with keyboard focus on the tab bar, while the grid's current cell is drawn as selected. This affects BACnet set access, PDO access, SDO client and server access, and BACnet access. Typing at first therefore goes nowhere visible. At every opening, focus should start on the page's grid, and the tab bar should come last in the Tab cycle. The offsets dialog has a related problem: another slave's bytes should start at byte 0, not at the cell left from the slave before. The focus-order test has to expect this new order. The real-key helpers should be shareable with the new offsets dialog test.

This test walks each grid-holding window with real keys. It shows the window, waits until it is active, and presses Tab repeatedly. At each step it compares the focus against a TabChain in kChains. For TFBACnetSetAccess, TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access and TFBACnetAccess, on both pages, each chain begins with "qt_tabwidget_tabbar". So today the test pins the tab bar as first focus, and the grid only as the second stop.

That is the behaviour I want to fix. FormShow in TFBACnetAccess and the CANopen form already calls SelectCell on the grids, so the current cell is drawn, but keyboard focus is not on the grid. I am making each FormShow give focus to its grid at every opening: ACG_BACnet_in_Read in TFBACnetSetAccess, ACG1 in TFBACnetAccess, and sga in the CANopen access form. The CANopen form is probably what the PDO and SDO dialogs share. In TFBACnetSetAccess the not-Only_View branch used to return early. I am restructuring it so both the view and the edit path reach the row-1 selection and the focus call. Once the grid has first focus, the walk should go through the grid, the buttons in their existing order, and then wrap to the tab bar last. Each of these chains therefore changes from tab bar first to tab bar last. The rest of each list keeps its order, including Btn_InsRow after Btn_DelRow for BACnet access.

I considered adjusting the chains differently, for example by taking the tab bar out of the Tab cycle. The tab bar still needs to be reachable from the keyboard to switch pages, though. Having it last matches the other windows, whose chains already start at a grid, such as the TFDefOffset chain starting with grid:ACG_DN_Slaves.

The second page of each dialog (PageControl1, index 1) needs the same treatment. There the first stop should be the second grid (ACG_BACnet_in_Write, sgb, ACG2), with the tab bar still last. How the walk switches pages and where focus lands then still needs a look. If these entries fail, that is where I would look first.

The offsets dialog is getting a new real-key test. It needs the same ShownActive and Key helpers this file defines privately, plus Type and ClickCell. Copying them would let the two drift. I am moving them into a shared support/real_keys.h under test_support. This file then keeps only using-declarations for Key and ShownActive. Its QDeadlineTimer include goes, since the wait loop was the only thing here that used it. The shared Key is called elsewhere with only a key, so it probably carries a default modifier. The calls here that pass modifiers explicitly should keep working, which I need to confirm against the header. The helper's behaviour must stay identical to what I remove. It shows the window and waits up to the same deadline for activation. It processes events once more, because a failed load closes the dialog from the event loop. It sends press and release to the focus widget, or to the active window when nothing has focus.

The test should pin several things. First focus at opening must be the grid for every listed dialog and variant. The full Tab cycle must wrap to the tab bar. The helpers must still report a closed-on-failure dialog as not shown. On the offsets side, a change of slave by keys, click or drag must put the byte grids back at the Offset cell of byte 0, with no cell left from the slave before.